Registering the audio events through IOCTL_ZAR_AUD_REGISTER_EVENTS fails with STATUS_NOT_IMPLEMENTED, even when every handle given is a valid event. The board's audio unit is now being written, so this request should succeed for events. It should still refuse other object types and unknown handles. The events it takes must be let go when the caller registers again, so the objects are not leaked. Once the handles are closed, the objects should really go away.

The handle-type test in the ioctl suite sends a 24-byte buffer for IOCTL_ZAR_AUD_REGISTER_EVENTS. A semaphore comes back STATUS_OBJECT_TYPE_MISMATCH, a made-up handle such as 0x7FF0 comes back STATUS_INVALID_HANDLE, and a real event comes back STATUS_NOT_IMPLEMENTED. Only that last row has to change, to STATUS_SUCCESS, because the audio unit now exists to receive the events. The two refusal rows stay as they are. Type checking has to happen before anything is stored, so a mismatch still leaves nothing registered. Board setup and the audio reset change in the same work, and other suites cover them.

The hard part is reference counting. After the loop, this test closes the handles and expects the objects to be deleted, which shows that no reference leaked. A successful registration now keeps its references, unlike the exception-semaphore path, so the objects would stay alive and the check would fail. I don't want to weaken that check, and I don't want to release the events early. Instead the driver should drop the old events when a new registration arrives. The test then sends one more registration made of six zero handles, expects STATUS_SUCCESS, and only then checks that the objects are deleted. This pins down two behaviours: all-zero slots are accepted as "none", and re-registering releases whatever was held before.